The tests for the effect property change handler pay for two full simulated-machine setups and carry a fixture of helpers, a helper that only wraps make_com, and a teardown list, all for two short scenarios. The scenarios also overlap: delivery with type and key, and unregistration giving back the store's reference and stopping delivery, are really one story about the same handler. I want them told as one test on a single fresh machine. It should still prove delivery with the right store type, the reference release after unregistering, and that nothing reaches an unregistered handler.

Right now an EffectChangeHandler fixture derives from SimTest. Its SetUp starts a fresh Windows 11 machine, adds a capture endpoint, builds an AudioEndpointPropertyStore once so the effect context's keys exist, and activates an IAudioSystemEffectsPropertyStore into effects_. MakeRegistered creates a handler through MakeHandler, registers it with a ChangeLog and remembers it in registered_, which TearDown unregisters. WriteLevel sets a VT_UI4 by hand on the store that a member-function pointer opens. Two tests use this. The first writes user level 40 and expects a user-type record and no volatile one. The second registers a handler and a probe, unregisters the handler, waits for its reference count to reach 2, writes user level 45, waits for the probe, sleeps 100 ms and checks that the first log has no user record.

Each test pays for the machine setup, and the fixture exists mainly to share that setup. The second test already registers two handlers and writes a user change, which is nearly everything the first test checks. So I fold both into one TEST_F on SimTest called EffectChangeHandlerReportsItsStoresChangesUntilUnregisteredAndThenLetsGo. The setup moves inline, the effects store and device become locals, and MakeHandler, the fixture class and its members all go. The sibling test files are being consolidated the same way.

The flow: make two handlers on the same effects store, each registered with its own log. A local write lambda takes the open member pointer, opens the store read-write and sets kLevelKey to 40 through InitPropVariantFromUInt32 instead of filling vt and ulVal by hand. I write to the user store and wait until both logs have the user record. That covers what the first test did, for both handlers. I also check that log 0 has no volatile record, so the type is reported and not just any change. Then I unregister handler 0 and check registered() is false.

The reference count needs care. Before, registered_ held a copy, so the expected count was 2. With no fixture vector, only the local handlers array holds it, so I wait for References to return 1. It still goes through WaitFor, because a delivery already in flight may hold its own reference for a short time.

The stop-delivery check has a subtlety. Log 0 already has the user record from the first write, so checking it for a user record after unregistering would always fail. So the second write goes to the volatile store. I wait until handler 1's log sees kVolatile, sleep 100 ms for any late delivery, and then require that log 0 has no volatile record. The earlier check that log 0 had no volatile record after the user write is what makes this one meaningful: anything volatile in log 0 can only have arrived after the unregister.

With no TearDown, the test must unregister handler 1 itself at the end, so I put that call last. The References helper stays, since the test still uses it. The other tests in the file should not depend on the removed fixture or MakeHandler, but that still needs a look before the removal. Together the one test pins down delivery with the right store type and key to every registered handler, the registered flag dropping, the store's reference being given back, and silence after unregistering while another handler on the same store keeps receiving.